Environment-variable settings for playback are ignored without a word when they are wrong. If TUNORA_TLS_CA_FILE points at something that is not a regular file, or TUNORA_RECONNECT_GIVE_UP_SECONDS is not a number, the player quietly falls back to defaults. Users then can't tell why their override had no effect. Each bad value should produce a short log message that names the variable and the offending value and says what is used instead. Valid values should behave as they do today.

Today PlaybackSettings::fromEnvironment reads TUNORA_AUDIO_SINK and TUNORA_TLS_CA_FILE as non-empty strings and never checks them. It parses TUNORA_RECONNECT_GIVE_UP_SECONDS inline with strtod. The value is accepted only if the whole string is consumed and lies in [0, 86400). Otherwise the branch does nothing, so reconnectGiveUp keeps its default and nobody learns that the input was rejected. The CA file is never checked here, so a typo in its path probably only shows up later as a TLS failure.

I'll pull the seconds parsing into a small helper that returns an optional. That gives the caller a clean else branch where it can log with g_message, reporting the raw text and the fallback in whole seconds taken from reconnectGiveUp. I'm writing the range test as !(seconds >= 0 && seconds < 86400) so that NaN is rejected; "nan" parses fully with strtod and would pass a test written as seconds < 0 || seconds >= 86400. For the CA file I'm using g_file_test with G_FILE_TEST_IS_REGULAR. That test checks the file type, not whether the file can be read, so the message's "readable" wording is looser than the check. I'll only log and keep the setting as it is. Whether TLS setup then really falls back to system certificates still needs a look.

The audio sink can only be validated by building it, so its message belongs where gst_parse_bin_from_description runs. The autostart writer gets the same treatment alongside this. Tests should cover: "abc", "12x", "-1", "86400" and "nan" leave the default; "2.5" becomes 2500 ms; a directory or a missing path for the CA file leaves tlsCaFile unchanged.